When the station checks whether a watched database file changed, it may wait up to about a second for the engine's checkpoint lock. A checkpoint that keeps the lock long holds up every commit that looks. The wait should be kept short, and the question left to the next look.

In WatchedFile::readBytes the file is read whole only while the checkpoint lock (slot 1 of the shared index) is held exclusively through xShmLock. The code now tries up to 200 times with a 5 ms sleep between tries, which is close to a second. This look runs from lost(), which is meant to be cheap enough for every commit. So when a checkpoint keeps the lock, for example one waiting for readers so it can restart the log, the commit stalls for that whole time. Waiting longer gains nothing: if the lock is not taken, the reading stays empty and the next look asks again.

I'll cut the loop to 20 tries, roughly 100 ms. That is still well beyond the time an ordinary checkpoint of a thousand pages holds the lock. I'll also rewrite the comment to say this. The loop's shape, the sleep and the early return when xShmLock is missing stay as they are. I'd rather keep this wait than drop it, because with no wait at all every ordinary checkpoint would push the read to a later look. A test should hold the checkpoint lock from another connection and check two things: readBytes gives up within the shorter bound, and a later look reads the file once the lock is free.